When the drive does not answer a start command, the command is written again, but these repeated tries are not spread out the way every other call's retries are. A stop request may also not be honoured between them. The drive may have carried out any one of the tries, not only the first. So the procedure's wait (15000 ms for angle init, 6930 ms for encoder calibration) should count from the last try before the result is read back. The angle-init and encoder-calibration start tests should hold both the spacing and that wait.

Today the start tests for angle init and encoder calibration measure the wait with RequestTimes::TimeOf, taking the read-back time ("R0D03" or "R0D08") minus the time of the start write ("W0D03=1" or "W0D08=1") and expecting 15000 or 6930. TimeOf probably gives the first matching entry. That has been good enough because the retry loop in WriteCommand fires its tries back to back, so the first and last try share one timestamp.

I am making WriteCommand call io.PaceRetry before every try after the first, and return Stopped if that call refuses. The lost tries then sit 300 ms apart, and the first and last start write no longer coincide. I could keep measuring from the first try and fold the retry time into the expected number. That would bury the point: the drive may have acted on the last try, so the procedure's full time has to pass after it. I would rather state the two facts separately. The first fact is the spread between the first and last start write, which is nine gaps of 300 ms. The second is the gap from the last start write to the read-back, which must equal the procedure time. I will put both in one helper that both test suites call with their own requests and duration. A small LastTimeOf walks the entries and keeps the latest match. It returns -1 when none exists, so a missing write shows up as a clearly wrong number rather than passing silently.

The checks still run only for rows whose afterTries is non-empty, as they do now. The progress and button expectations stay unchanged. I still need to confirm that the production code starts its procedure wait from the last try and not the first. If it does not, these tests will now fail, and they should.